Remote clients can tune the chip over the rigctl protocol, but they cannot key the transmitter. A logging or digital-mode program that sends "T 1" and asks "t" should switch the transmitter on and off, and the main window should clearly show while it is transmitting. A transmit must also never outlive the client that started it. If that client hangs up, loses its connection, quits, or remote control is switched off, the program should return to receive on its own. Otherwise a short-lived client such as rigctl would leave the transmitter keyed with nobody in charge of it.

The remote-control tests cover starting the server, reporting a port that is already in use, enabling it from the Preferences page, and tuning the chip with the real rigctl client. Nothing covers transmit yet. Once a client can key the chip over the socket, I need tests that pin down both the protocol answers and what the rest of the program does in response: the chip's transmitting state, a visible sign in the window, and what happens on the parallel port.

The first test is the plain round trip. "T 1" followed by "t" must answer "RPRT 0" and then "1". After that the chip reports transmitting, and a label in the form becomes visible and reads "TX". "T 0" reverses all of it. I test the two-register chip with no keying line configured, so no byte should move on the port. I capture the port's bytes before the exchange and expect them unchanged afterwards. This ensures that keying without a line only changes state and does not rewrite the loaded registers.

The harder question is when a transmit ends. One option is to end transmit when the last client disconnects. I reject it because a second program that only polls "t" would then hold the transmitter on indefinitely. Transmit belongs to the connection that switched it on. The parameterised test therefore keeps a poller connected throughout, and it must see "0" once the keyer is gone. The keyer can go in four ways: a clean disconnect, an abort that tears the connection, the rigctl quit command "q", or the user unticking the remote-control box on the Preferences page. That last case needs the PageBook tab enum in the test. Because switching off also drops the poller, I skip the final poll in that row. The return to receive happens asynchronously after the socket event, so I wait for it with a two-second timeout rather than checking at once.

Relying only on a time limit on transmit length is not enough either. It would leave a keyed transmitter on for minutes after rigctl has exited. The real rigctl is exactly the client that makes this visible: it connects, runs "T 1" and "t", prints "1", exits with code 0, and closes. I connect to the chip's transmittingChanged signal and require the exact sequence on, then off. That rules out both a missing release and spurious extra toggles. As with the tuning test, the case is skipped when rigctl is not installed.

Outside this file, the chip needs a transmitting state with a change signal and a configurable keying bit. The window needs the transmit label. The remote server needs to track which connection keyed the chip and release transmit when that connection leaves or the server stops. Other suites cover the rest: the keying-line and time-bound settings, returning to receive before the program exits or on a signal from the session, and a port switch on the configure page dropping transmit first.

For edge cases, I still need to check how the server orders the reply to "q" against closing the socket. I also need to check that an abort, which gives no orderly shutdown, still triggers the release path. The timeout-based waits should cover both cases without making the tests flaky.